The benchmark that compares Quillop with SQLite builds each store and then reopens and queries it inside the same child process. So the "open s" figure and the query figures are measured in a warm process that has just written the data. That is not how a real program meets an existing store: it starts fresh and opens a file someone else wrote. The reopen-and-use timings, and the peak memory they imply, should reflect a cold start in a separate process, for both engines, so that the comparison is fair and meaningful.

Right now `RunQuillop` and `RunSqlite` each do everything in one function. They create the store, append, build tags and close, and then, still inside that same function, reopen the file and run the lookups and walks. `main` runs each of them once through `InChild`. So the build phase and the use phase share a process. Whatever the first phase leaves behind (allocator state, caches inside the library, pages the process has touched) can make the second phase look cheaper than a fresh program would see it. The peak memory figure also mixes the two phases together.

I'm splitting each runner in two. The part up to and including the close stays in `RunQuillop`/`RunSqlite`. The reopen and everything after it moves into new `UseQuillop`/`UseSqlite` functions with the same signature, which recompute the path, "Main.dbf" or "main.sqlite", under the given dir. In `main` a small generic lambda runs build and then use, each in its own `InChild`, and merges the two `Figures`. I could instead have added a flag to the existing runners to skip the build, but separate functions keep each phase readable and give the two engines the same shape. Key collisions matter when merging. The build phase records "close s" and the use phase records "open s". Both phases probably record "peak MB", so a plain insert would keep the build value, because insert does not overwrite. That is why I take the max of the two explicitly and then assign it. Any other key written by both phases would keep the build phase's value, so that still needs a look.

The use functions need `elements` and `folders` to pick their queries, which is why they take the same arguments. Both children get the same pre-generated data, so the queries stay deterministic. I should check that every report key still gets filled in, and that `only_quillop` still leaves `s` empty.